When a Word document defines a tab stop with a leader (dots, hyphens or an underscore line, as in a table of contents), the converted PDF leaves the gap before the stop empty. The number does land at the right place, but the leader is missing. Leaders should be drawn across the tab gap so that tables of contents and forms look as they do in Word. Stops with no leader, or with leader "none", must stay blank.

Today apply_ppr reads a tab stop's position and alignment from w:tabs and ignores w:leader, so the gap is never filled. I will map the leader kinds onto a char on TabStop: dot and middleDot become '.', hyphen becomes '-', and underscore and heavy become '_'. Anything else, including "none", becomes 0. After the paragraph's line boxes exist, I walk the text looking for '\t'. For each one I ask Pango for the tab's extent with pango_layout_index_to_pos and for its line with pango_layout_index_to_line_x. I then record a from/to span and the kind on that LineBox, and LineBox draws dots, a dashed stroke or a plain stroke. Matching a tab to its stop is the awkward part. For a left stop the gap ends at the stop. For a right or center stop the stop lies past the gap, so I allow a window. Table cells shift their lines by cell_margin_left, so the leader spans need the same shift.

The test should use a right stop at 9000 and check that "12" sits far from "Chapter". It should count dark pixels between the two words, expecting ink for dot, underscore and hyphen and none at all for no leader or "none". That needs x2/y2 on WordBox and a pixel-counting helper built on pdftoppm.